The header scanner reports only which names a header declares. It cannot say which classes and structs a header defines in full, with a body. Code that includes the header can derive only from those classes or hold them by value. The reserved-names table needs this list for each road, so that checks can tell which kernel classes each road's headers define.

Today the DeclarationReader walks the tokens, records every declared word through add(), and skips any brace block with skipBalanced. It never notes whether a class or struct had a body. I'll remember the first class or struct name that a statement declares, and record it when a "{" follows. The record is skipped when a function name is pending, so "class A *make() { ... }" counts for nothing. It is also skipped for enums, so "enum class Mode" is not a class. Forward declarations never reach a "{", so they define nothing. "struct Point { int x; } origin;" still counts as Point. Named namespaces should keep their classes out, as declaredNames already does. Implementation names like "_Impl" should be filtered the same way declaredNames filters them.

isImplementationName moves out to its own header, since other code needs it too. Probably the collector tool also has to write a third array per road. The tests should cover each of these cases: a forward declaration, a class and a struct with bodies, a struct with a variable, a function returning a class pointer, enums, a class inside a namespace, and a reserved name.